The frame after an input costs more than it should. To decide which units to redraw, it reads flags and watched sets from inside every registered unit, even though most units are skipped. With hundreds of slots, that touches a lot of memory on every input. The frame should decide from compact data and leave untouched the units it does not redraw. The rules for what gets redrawn must not change. A unit marked stale by anything other than its own input must still be redrawn in the next input frame, even when many marks arrive at once.

Today `of_RefreshChangedUnits` walks `g_Roster`, an array that holds a module pointer, its list, type and index. For each entry it dereferences the module and tests `m.stale`, `m.watched.always` and `m.watched.Intersects(changed)`. So every unit's object is read on every input, including the many that end up skipped. The roster already saves the walk over each model's list. The decision itself still reaches into each unit, and that is the cost I want gone.

My plan is to keep what decides a redraw in the roster entry itself: a copy of `stale`, of `watched.always`, and of the watched set's `Summary()`, the 64-bit mask with bit id % 64 set for each id. If the summary shares no bit with the changed set's summary, the sets cannot intersect. Then `Intersects` is called only when the masks overlap. The copies go stale at two points. One is a refresh, which rewrites `watched`, so `RefreshRecorded` has to take the roster entry and recopy the flags after the refresh. The other is `MarkStale`, which can be called from anywhere. For that I make `MarkStale` out of line and have it append the unit to a small global list of marks with 32 slots. Once the list is full it sets an overflow flag instead. Scanning every unit's `stale` byte would bring back the very reads I am removing, so I use this list instead.

Taking the marks means that for each marked unit I find its entry in the roster and set the copied stale flag. On overflow I reread `module->stale` for every entry. The linear search costs at most 32 times the roster size and only runs when marks exist. I check for marks inside the loop, before each unit, because a unit's refresh can mark another unit. A mark on a later unit then lands in the same frame. A mark on an earlier one sits in the copy until the next frame. A unit that marks itself during its own refresh gets `stale` cleared first, so the mark survives.

The bookkeeping has to stay consistent. `BuildRoster` reads every unit's flags fresh, so the marks before it are already reflected and can be forgotten. `of_RefreshUnits` refreshes everything, so I forget marks before its loop and leave any that the refreshes themselves make. It should also use the roster, so that the copies are updated there too. The roster block therefore moves above `RefreshRecorded`.

`CheckSkipped` now takes the entry. With the list pointer dropped from the entry, it gets `ModuleBytes()` through `ListOf(e.type)`. I still need to confirm that `ListOf` returns the same list that `ForEachUnit` passes. The header has to declare the mark list before `QD_Abstract_Module`, with a forward declaration of the class. `WatchSet` needs a public `Summary()` accessor.

The test should pin down three things with three PBX units, using a planted lamp byte that any redraw would overwrite. First, a unit marked stale by an outside call is redrawn in the input frame while an untouched unit is not. Second, marking one unit more times than the list holds still gets it redrawn through the overflow path, and the other unit is still skipped. Third, in the following input frame both are skipped again, which shows that the copied flags and marks were cleared and do not cause repeated redraws.